A series' per-point mark hook and the marks object's own drawing routine are both called `DrawMark`, with different parameters, so readers and subclass authors confuse the two. The per-point hook should get its own name across every series type (users overriding it would call it `DrawPointMark`), with mark placement and drawing unchanged.

Today `TSeriesMarks::DrawMarks` walks the points, measures each mark and calls `series_->DrawMark(i, text, position)`. The base `TChartSeries::DrawMark` then hands off to `marks->DrawMark(index, PointColor(index), position, text)`. That is one name for two jobs: a virtual series hook that adjusts the position, and the marks routine that paints. The overrides chain up explicitly. `THorizAreaSeries` centres the mark on the point's Y, shifts the arrow right by the callout's length plus distance, then calls `TCustomSeries`. The bar, pie, fast-line, custom and horizontal-line series follow the same pattern. I rename the hook, not the marks routine, since the hook is the one subclasses override.

Every declaration, definition, base-class call and the dispatch in `DrawMarks` has to move together. Forwarding from the old name would leave two virtuals, and an override of the wrong one would silently never run. Because every override carries `override`, any one I miss fails to compile rather than drifting. The test subclass `TFixedStartLine` also needs renaming. It should still pin that the dispatch from `DrawMarks` reaches a user override, with `ArrowFix` taking effect. Placement tests for the horizontal area and line series should show unchanged positions.